When the command-line mode cannot write its output, for example because stdout is closed, a pipe's reader has gone away, or the disk behind a redirect is full, it still exits as if everything worked. Scripts need a failing exit code when a command succeeded but its report was lost.

Right now both callbacks in Output return void. The console writers on Windows and POSIX call WriteFile, WriteConsoleW, fputs and fflush and ignore whatever they return, so run cannot tell whether a line actually arrived. I will make out and err return bool, and have the platform writers report partial writes and flush failures. On POSIX I also ignore SIGPIPE, so a vanished reader makes the write fail instead of killing the process before it reports. I am keeping the meaning of the exit code narrow. run returns the command's own code when the command failed, and formatFailed only when the command succeeded but a line could not be written. A genuine failure code is never hidden behind the output problem.

Some callers may want the raw command result, so I am exposing that as a separate runCommand rather than adding a flag to run. Every Output producer, including test fakes, now has to return bool. Tests should cover three cases: a failing sink after a successful command gives formatFailed, a failing sink after a failed command keeps that command's code, and runCommand ignores sink failures.